The SerialChannel test that closes and reopens the channel while a worker thread sends in a loop can pass without testing anything. On a loaded machine the worker may start only after all the close/open cycles are done. The test should make sure the cycles actually overlap with sending.

Right now the test starts a worker that calls LinkSend in a loop and counts its sends. It then runs twenty SerialClose/reopen cycles, checking LinkThreadRunning each time, and only at the end checks that sends is greater than zero. That final check passes even if every send came after the last cycle, because the worker keeps going until stop is set. So the scenario the test is named for, closing while a send is in flight, is never guaranteed to happen.

I want to wait for the first send before the loop starts, using the existing Eventually helper on sends > 0. This does not slow down the normal case, and it fails clearly if the worker never runs. Once the wait is in place, the check after join tells us nothing new, so I am dropping it. I am not forcing a send between every cycle, because that would serialise the test and make it flaky in a different way.